Recording history events costs more than it should. Every recorded event sets up its database statements from scratch, so against a database server each event takes several extra round trips on top of the actual writes. With the local SQLite file, an occasional write stalls for several milliseconds while the write-ahead log is copied into the database. Events are recorded during device work, so these costs add up and the pauses are noticeable. Recording should stay as durable and correct as it is now but run at a steady, lower cost per event.

Today `record` opens a transaction and calls `insert`, which builds a fresh `QSqlQuery` and goes through `Run` for each statement. `Run` prepares the SQL and appends values with `addBindValue`. So every event prepares the events insert with `RETURNING id`, then the registers insert if `event.registers` is set, then the LIN table insert if `event.linTable` is set, and each of these also executes. On a server, every prepare is its own round trip, and so is every execute, besides the two for the transaction. For SQLite, `configure` turns on WAL and `synchronous=NORMAL` but leaves the autocheckpoint at its default of 1000 pages, so whichever write crosses that size pays for copying a large log.

I want to prepare the three inserts once per connection and reuse them. I'll keep them in a private struct, `Inserts`, that holds a `QSqlQuery` for the event, for the registers (still built from `RegistersInsert()`) and for the LIN table. The store owns it through a `std::unique_ptr`, and the header only forward-declares it. I won't prepare it when the store opens. On a server, preparing an insert waits for the table's lock, and a store that only reads should not have to wait. So `record` creates and prepares it the first time it writes, and a failed prepare goes through `fail` like any other error.

Reusing a query changes how values get bound. `addBindValue` appends to the bound values, which seems wrong for a query that runs again and again, so I'll add `Execute`, which binds each value by its position with `bindValue(i, ...)` and then runs `exec`. `Run` becomes prepare plus `Execute`, so its one-off callers behave as before. After reading the new id from the event query, and after each registers and table insert, I call `finish()` so the query is idle before its next run. `insert` then no longer needs the database passed in.

The prepared queries belong to the connection, so they must not outlive it. The destructor resets `inserts_` before it closes the database, and `fail` does the same before its `close`. A failed store then drops its statements. If it is opened again, probably the next `record` will find `inserts_` empty and prepare fresh ones on the new connection; whether the store ever reopens after a failure still needs a look. For SQLite I'll also set `wal_autocheckpoint=250`. The comment in `configure` will explain why: about 30 events per checkpoint, and a copy of around a millisecond instead of several. As with the other pragmas, a database that rejects it still works.

While I'm in here I'll move the schema version read out of `migrate` into a static `readVersion`, which returns 0 when there is no `schema_version` table and passes back any query error. `runMigrations` uses no member state either, so it becomes static too. This should not change how migration behaves; it only keeps `migrate` short. The header needs `<memory>`, the new declarations and the `inserts_` member.

Tests should record several events in a row on one store and check that the ids are distinct, and that register and LIN table rows land on the right event. That includes an event without registers followed by one with them, so that values left bound from an earlier run cannot leak into a later one. A store that only reads should work without ever preparing an insert. After a forced failure, a store that reopens should be able to record again. On SQLite, `PRAGMA wal_autocheckpoint` should report 250.